The desktop app currently embeds no assets. Its context hands out an empty asset table, so any page opened under the app's own quillapp:// scheme finds nothing, and windows get no default icon. The built-in asset index, its script hashes and the window icon should now go into the context. Then a window pointed at quillapp://localhost/index.html loads the bundled page as HTML, a missing file gets a 404 rather than a broken load, and a window that sets no icon shows the default one. This needs a test in a real GTK/WebKit window, not only unit coverage.

Right now build_context fills context.assets with an fw::EmptyAssetTable. The comment there says the embedded table, its script hashes and the window icon come later. The embedded index exists now, so I can wire it in: an EmbeddedAssetTable over embedded_asset_index(), its script hashes mapped into context.script_hashes, and context.default_icon built from the index's icon width, height and RGBA. build_capability_set also takes the app command table now, so build_context passes that through. The capability tests will need updating to pass app_commands() too.

Unit tests can check the table lookups, but they cannot show that WebKit serves the scheme, reads the MIME type correctly, or that GTK applies the default icon. That takes a RealWindow test. The test opens a second window labelled "embedded" at quillapp://localhost/index.html with no icon of its own, probes the page, then reads the window icon size by title. The probe script returns null until the URL is on the quillapp scheme and the document is complete. This avoids reading a half-loaded page. On first run it starts a fetch of a missing path and stores the status, or the error text, on a window global. Later polls report href, contentType and that result. The step ends only once the "missing" value is no longer null, so the fetch has had time to settle. A shared pending flag keeps polls from stacking up while an eval is still in flight.

The test needs the same environment as the other real-window tests. It starts a fallback PageServer on the web origin's port and sets XDG_RUNTIME_DIR to a fresh mkdtemp directory, which it removes afterwards. on_end closes both "embedded" and "main", so run returns 0. The Scenario helper now lives in its own header so a benchmark driver can reuse it. The test only includes the window helpers, which now pull that header in.

The test should check four things: the href stays exactly quillapp://localhost/index.html, the content type is text/html, the missing fetch gives 404 rather than a network error, and the icon is 16×16, the size I expect the embedded default icon to be. On timeout, the failure message should include the step reached and the dumped page state, so a stuck load can be diagnosed.